When a spreadsheet drawing read from an xlsx package is written back out, shapes lose their theme style. They drop the line, fill, effect and font references, so they look different after a round trip. The writer should keep these references for shapes that carry all four.

TXlsxDrawingWriter already has a helper, WriteEscherShapeProperties, that writes a shape's spPr from its TEscherOPTRecord. Nothing writes xdr:style, though. Any style a shape had when it was read from a package is dropped on export, and the shape falls back to default theme looks. I'm adding a separate WriteShapeStyle(opt) next to the shape-properties writer and not folding it into that helper. spPr and style are sibling elements with their own order in the shape, so a separate call lets the shape writer emit style in the right place after spPr.

A style element is only valid with all of lnRef, fillRef, effectRef and fontRef. If any one is missing, I write nothing rather than a partial element. I still need to check how the reader keeps these references on the OPT record, and then call the new method from the shape-writing path. Tests should round-trip a shape that has all four references and get an identical xdr:style back. They should also check that a shape missing any one of them gets no style element.